The update worker cannot reliably tell which device reply belongs to which request. Replies are reported through a single event and one status value. Two replies in one timer tick look like one. A reply that arrives after its wait has timed out can be credited to the next request. An identity or version reply cannot be told apart from a plain result. Fragments and cut-short messages are also treated as real replies.

The worker should know how many replies came and what kind each one was, so it can notice when replies fall out of step with its requests. Only complete, well-formed device messages should count.

Today the reply handler keeps an atomic status and an auto-reset event. On each tick, `Dispatch` sets the status and signals the event for a result, a block-write acknowledgement, a version reply or an identity reply. The worker resets the event before sending and then waits on it. An auto-reset event only remembers "at least once", so two replies in one tick leave the last status and a single signal. Resetting before the send still lets a late reply to the previous request land inside the new wait and be taken as its answer. The identity path even sets the status before it stores the identity.

I want a count instead of a flag. The handler records each reply in a ledger, with a running number, its status and its kind (result, identity or version). The worker waits for the number it expects. It can then see extra replies, drop a late one, and reject an identity or version reply it never asked for. Patching the event with more resets would not close the window, because the trouble is that the event cannot count. The identity and version bytes are still written under `m_dataMutex` before the reply is recorded, so once a wait ends the worker reads what that reply carried. `Status()` moves out of line and reads the latest recorded status.

Abandoning also goes through the ledger. It releases the waiter for good, and the status reads 255 from then on. No device message can carry 255, because data bytes are below 0x80, so the value is unambiguous. For well-formedness, a message counts only if it starts with F0, ends with F7 and has every byte in between below 0x80. The offset checks become "is there a byte at this offset before the F7", which is slightly stricter than the old size checks.

The update procedure's `Request` and `Pause` need rewriting around the ledger, and the handler tests need reworking. The tests should pin down these points:
- Two replies in one tick count as two.
- The kind recorded for identity, version and result replies is correct.
- Messages missing F7, carrying a high byte inside, or too short are dropped without a reply being recorded.
- The status reads 255 after abandon.